When a sync run fixes an entry that was stuck in a file-system error, and the run saves it under a conflict name, the folder is told it recovered under the new name. The folder keys its list of file problems by the path on disk, so the old problem never clears. Recovery should be reported once, at the path where the problem was.

Today ClearFsError sends OnEntryRecovered whenever was_in_error_ is set, and it uses the entry as it is at that moment. In the done_ branch of Complete, local->CopyLocalStateFrom(*work_) runs before ClearFsError. So if the run picked a conflict name on disk, the entry already has that name when the listener hears of recovery. The listener keys problems by disk path, so the recovery is filed under the new name and the problem at the old path stays.

I could move ClearFsError ahead of the copy. But the copy probably brings over the work copy's flags, which could undo the clear, so I only move the notice. I'll put the notice in a TellRecovered helper that sends it only when was_in_error_ is set and then resets that flag. Complete calls it before the copy. ClearFsError still calls it afterwards, but the reset flag makes that call do nothing. Other callers of ClearFsError keep their current behaviour. A test should make a run choose a conflict name for an entry that was in error. It should check that the last notice for the old disk path is "recovered", and that recovery is reported only once.